Stopping the service listener can hang for as long as the idle read deadline. If a client has made a request on a kept-alive connection and is waiting before sending another, Stop does not return until that connection's idle wait runs out, and that wait can be very long. Stop should finish promptly: idle kept-alive connections should be closed as soon as the server stops. Connections that are already partway through a request keep their normal deadlines. Shutdown time should not depend on how long clients stay idle.

Right now the stream's WaitForRequest sets one deadline, now plus deadlines_.idle_ms, and then calls Fill, which polls until that deadline. Nothing checks whether the server has stopped during that time. So a worker serving a kept-alive connection sits in poll for the whole idle period, and Stop, which probably waits for its workers, is held up just as long. I could shorten the idle deadline, but that changes behaviour for everyone. I could also try to wake the poll from Stop, but the stream has no easy way to receive that signal.

Polling in small slices is simpler. I give the stream a stopping predicate. The server passes one that checks whether svr_sock_ has become INVALID_SOCKET, which I expect stop sets; that still needs a look. WaitForRequest then loops. Each pass checks stopping, gives up once the real idle end has passed, and otherwise fills with a deadline of the smaller of idle_end and now plus kStopCheckMs (100 ms). A failed Fill can mean a timeout or the peer closing. To tell these apart I record closed_ when recv returns zero or a real error, so I stop the loop at once instead of spinning. Only the wait for a request is sliced. Header and body reads keep their own deadlines.

For the test, I set idle_ms to an hour, make one request, and read the reply with a new ReadUntil helper so the connection stays open. Then I call Stop. The test checks that Stop returns at all and that the client sees the connection closed within the bound.